The fields form's red error text and amber message text use fixed colours. They read poorly on a dark desktop palette. Status colours should follow the palette the form is drawn on, so that messages stay legible in dark themes. The form's tests should check the colours the form really draws, not hard-coded RGB values.

The form now takes its error, message and hint colours from the palette through a shared set of text colour helpers. This test file still holds fixed constants, Red as (180, 24, 35) and Amber as (180, 108, 0). ToneOf compares a label's colour against them by rgb(). Once the form draws palette-dependent colours, those comparisons stop matching, and every red or amber status gets sorted as something else, most likely not grey either. So I want the test to work out the expected red and amber from the same helpers, fed with QApplication::palette(). That is the palette the tests run with.

I am making Red and Amber functions instead of file-scope constants. A static QColor would be built before QApplication exists and would not see later palette changes. ToneOf only needs to call them. The grey branch stays a heuristic based on saturation and lightness. The fault-injection test that checks RedColor needs the same fix.